Bots currently play at one fixed, simple level, which makes them weak opponents for experienced players. The dedicated server should let the operator choose how strong its bots are (easy, medium or hard) through a --bot-level option. The choice applies to bots added at start and through the console's "bot" command. Easy must keep today's behaviour exactly, so existing seeded games replay unchanged.

Today the client object drives a bot entirely through its TBotPlan. TakeTurn clears the plan at game start. BotChooseForbidden asks TBotPlan::ChooseForbidden() with no context, and BotChooseLetter, BotPlaceLetter and BotFreeLetter each ask Plan, passing BotContext(). To support stronger play, the client needs to know its level and, for Medium or Hard, route those calls to a planner over the shared word index. I'm adding a BotLevel field that defaults to Easy, so any bot created without a level behaves as now. I'm also adding a lazily created planner_ held in a unique_ptr, with a LevelPlanner() accessor. The accessor returns null for Easy and recreates the planner if the level changes. A PlannerView() builder counts the non-watching players and clamps the result to 1..6.

The planner is seeded with 0 when created and then reseeded at each stGameStarted from the process-wide Random. This keeps a seeded host reproducible. Because Easy bots never touch that path, their random draws are unchanged. The bot-adding functions also need a level parameter, and the host options and argument parser need the new flag. Tests should check that Easy games with a fixed seed replay identically, that Medium and Hard bots play legal moves, and that the same seed gives the same moves.